In the AVX2 pair run of CChorusEngine, only lanes whose four samples read four consecutive line positions take the fast block-load path. A lane whose modulated delay changes by exactly one position, up or down, somewhere within its four samples falls back to the general per-sample path. With a slowly moving LFO this is probably common, so much of the modulated signal misses the fast path. I want those once-stepping lanes handled almost as cheaply as plain ones, with output unchanged, including next to the write position and where it wraps.

Today each lane's four read positions i0..i3 are tested with a single condition: i1 + 1 == i0, i2 + 2 == i0 and i3 + 3 == i0. Lanes that pass are marked in plain and read the line and the cubic, square and diff terms with contiguous vector loads. Under kWriteAhead, plain is cleared entirely when the next write position wraps within the four samples. oldestFirst separately marks lanes whose first read is the write position itself. Every other lane goes to the slower general path.

A chorus delay moves by at most a fraction of a sample per sample, so across four samples the read position often steps once. That is not random access. It is two runs of consecutive positions: the first run up to the step, and a second run offset by +1 or -1. I can state this in terms of offsets d1, d2, d3 from the plain expectation. Plain means all three are zero. A single step means d3 is ±1, d2 is zero or equal to d3, and d1 is zero or equal to d2. Those lanes form a new mask, shifted.

For a shifted lane, p = at[l] - 3 is the base of the first run. step = d3 gives the base of the second run at p + step. I do both sets of contiguous loads (line at +1, cubic, square and diff at terms()) and blend them per element. The vector holds the first sample in its last element, so the "later" elements are the low ones. How many there are depends on where the step falls: d1 nonzero means three, d2 nonzero only means two, otherwise one. A small table indexed by those two bits gives the blend mask. The index with only the d1 bit set cannot occur, so that entry is all zero. Blending two contiguous loads costs much less than gathering. I don't generalise to several steps, because that would need more loads and masks for a case a slow LFO rarely produces.

Under kWriteAhead there are two extra hazards. First, when the write position wraps inside the chunk the runs aren't consecutive, so I clear shifted along with plain. Second, the plain branch treats the oldest sample specially because it reflects the line before the chunk write. A stepping lane could land on the write position from either side, so I require |i0 - fixAt(m0)| > 1 for shifted lanes. That check also excludes oldestFirst lanes. The shifted branch goes ahead of the plain one. The two masks are disjoint because d3 is zero in one and ±1 in the other.

Tests should compare the results against the general path sample for sample. They should cover a step after the first, second and third sample, in both directions, and lanes whose first read sits within one position of the write position. They should also cover chunks where the write position wraps, for both write-ahead and non-write-ahead instantiations.